Several benchmarks that drive a live message list each open with the same steps. They check that the device was built, create the live list over it, check that the list is ready, and skip the benchmark with an error message when either step fails. The copies can drift apart, and each new benchmark of this kind has to repeat them. I want one shared place that performs these setup checks and reports the skip. The existing benchmarks should keep their current skip messages and run unchanged when setup succeeds.

Today runStorageChange and BM_ScrollBadges both do the same setup. They take a BigListDevice, return through state.SkipWithError("cannot build the device") if it isn't ready, construct a LiveList on the stack, and return through SkipWithError("cannot create the list") if that isn't ready. The two benchmarks differ only in how they pick the device: runStorageChange uses state.range(0), and BM_ScrollBadges uses SMALL. The repeated lines are exactly the part that should stay the same everywhere.

I'll factor this into a helper that takes the state and the device. It returns the live list on success and null after it has already recorded the skip, so each caller needs only a null check and a bare return. LiveList lives on the stack and is probably not cheap or safe to move, since it owns a genlist. So the helper hands it back as a std::unique_ptr instead of by value. Using an optional, or copying the list out, would depend on move semantics I haven't checked. The helper makes the LiveList only after the device check passes, which keeps the current order. A failed list leaves the unique_ptr to destroy the object inside the helper, just as the stack object was destroyed on the early return before. That timing should be equivalent, but LiveList's destructor is worth a glance to confirm it copes with an unready instance.

In runStorageChange I'll bind a LiveList& to the pointer so the rest of the body, which uses live.list(), stays as it is. BM_ScrollBadges is short enough to switch to live->. Any other benchmark in the file that repeats this pattern probably should move to the helper too. For tests, I should check that a device that isn't ready still skips with "cannot build the device", that a list that fails still skips with "cannot create the list", and that normal runs report the same counters as before.